The playlist helpers (current entry, full path, check one entry, all full paths) take the whole main form, even though they only need the playlist menu and the per-entry folders. Code that has no full form, or that should not depend on it, cannot use them. They should take just the data they read.

Today every caller of PlaylistEntries::count, current, checkOnly, fullPath and fullPaths passes a Form1. As far as I can tell from the call sites, the helpers only read form.liebiao and, for paths, form.state.entry_dirs. Because of this, ListSaver and the file menu helpers depend on the full Form1 header and keep a reference to the whole form. I narrow the helpers to take the MenuArray, plus the entry directories where a path is built. Wrapping them in a small facade would still tie callers to Form1, so explicit arguments work better. That lets ListSaver be built from the dialogs pointer, the list and the state. FileMenu can work from a parts struct that holds only what it touches.

Each caller changes too: MprisState::read, EntryOpener, Discs, EndOfMedia, StartUp, and the test glue and load test. The behavior must stay exactly the same. When no entry is checked, current still returns a negative index, and callers keep their `< 0` guards. Tests should pin down that fullPaths and current give the same results after a load as before.